The CDX index tests carry their own scratch-folder and file read/write helpers, which duplicate the shared temp-folder support the DBF tests already use. They should rely on that one shared facility instead. Separately, a failing parameterized damage case should be identified by its readable name, not as an opaque byte dump.

The CDX test helper header defines ScratchDir, a folder under the system temp path named from the current gtest test, the pid and a serial. It also has readFile and writeFile. The engine DBF tests include a separate temp_folder.h with TempFolder, readBytes and writeBytes. I am consolidating on one shared support/temp_folder.h, which provides TempFolder, readFile and writeFile. The CDX helper header will pull these into quorvat::engine::testing with using-declarations. That way the call sites keep writing testing::TempFolder, and the only edit there is the type name, not a namespace rewrite. Call sites such as goodFile() and the FileErrorsOnDisk test then construct testing::TempFolder and keep calling dir.file(...).

The Damage parameter struct holds a std::function. gtest's fallback printer cannot show it meaningfully, so a failure message would print raw bytes. I'll add a PrintTo that writes d.name. Shape and FixtureCase in the other tests get the same treatment. I should confirm that TempFolder::file and the entries-style helpers match what the CDX tests use. The existing tests, run unchanged, are the check.